Previewing salary slips is too slow for a large selection. With a range of 10,000 slips, the preview window draws every page before it shows anything, and it draws them all again when the page set-up changes. The preview should show its first page quickly. It should keep the rows as they were when it opened, and it should still offer paging, zoom, printing and saving as PDF.

Also, a template the reader accepts can have slips that do not fit the paper. Such a template should be refused with the file name and what to change, before anything is printed, saved or shown.

Today `start()` opens the connection and the slip source inside a `ReportRun` for every destination. For Preview it hands the printer to a `QPrintPreviewDialog`. It makes the run a `QObject` child of that dialog and draws from `paintRequested`. The dialog asks for the whole document on `open()` and again each time the user touches the page set-up. So the time to the first visible page grows with the number of slips. Nothing ever checks whether a slip fits the page, either. A template set to A5 landscape at 20 pt, for example, goes straight to output with no warning.

A faster preview cannot come from tuning the print preview dialog, because it always wants every page painted. I want a preview window of our own. It takes the template, the file name, the connection and the formula. It identifies the rows once, lays out the page count for the template's paper, and draws pages only as they come into view. It takes ownership of the connection, so its rows stay as they are when it opens. `ReportRun` then only serves the printer and PDF paths, and it no longer needs to be a `QObject` parented to a window. The `m_preview` pointer becomes a `QPointer` to the new window. `previewWindow()` moves out of line, probably because `QPointer::data()` needs the complete type and the header only forward-declares it.

For the fit check I will use `renderer.prepare(&printer, &why)` and report failures through `misfitMessage(m_fileName, why)`. On the PDF path it runs after the page is set up and the output format is chosen, and before the source is read. On the printer path it runs once before the print dialog, so a hopeless template is refused up front. It runs again after the dialog is accepted, since the paper chosen there may differ. The preview window's `open` should refuse such a template too and return the reason. If it fails, I delete the window and return the failure without showing anything.

The connection now opens before the destination split. A failure there is still reported as critical. Reading the source moves after the first fit check, so no query runs for a template whose slips do not fit its own paper. `lastRowCount` and `lastPageCount` come from the window for a preview. The header comment should say the pages are laid out for the template's paper, not first drawn. The window is shown window-modal. It is resized to 80% of the screen only when the owner is visible and has a screen. Otherwise it keeps its own default size instead of the 900×700 fallback.

Other code that expects `previewWindow()` to return a `QPrintPreviewDialog` needs a look, since that type goes away. The benchmark should open the preview through `Report` and read the window's row count. It should then wait for the first drawn page, so the time to first page can be checked against the goal of well under five seconds. Its table should use WAL journal mode, as the program's database file does, because the preview keeps a connection open while other work reads.

Tests should cover templates written beside the database with altered `[halaman]` keys, such as A5 landscape at 20 pt or A5 at 16 pt. For each destination they should check that the message names the file and the problem ("Satu slip setinggi…" or "Angka jumlah tidak muat pada kolomnya"). No PDF should exist afterwards and no preview window should remain. For templates that fit, word boxes from `pdftotext -bbox` can confirm that the slips land inside the page. The preview's row count should equal the selected rows.